Supervision can be paused but has no matching resume that counts. When several operations pause monitoring at once, or nest, or one of them exits early through a failure, cancel or closed window, supervision can stay paused forever or restart too soon. I want every pause to get exactly one resume. Polling should restart only when the last pause ends, after that pause's own delay, and the restart should be logged.

Today Pause_Monitoring logs the request and asks for MONSTATE_PAUSED at the timer's next tick. Nothing counts how many callers hold a pause, and nothing guarantees a resume runs on early returns. So one caller's resume can cut short another's pause, and a missed resume leaves supervision stuck. I'll add Resume_Monitoring(seconds), which only acts when it ends the last pause held: it logs the resume and schedules polling after the given seconds, with a negative value meaning 25. MonitoringPauseCount exposes how many pauses are held. On top of that goes an RAII type, monitoring_pause. It can be moved but not copied, so ownership of a single pause passes along and a moved-from object resumes nothing. The destructor covers every exit path, which free-standing calls cannot guarantee.

The test should pin down nesting: the count reaches 2, and after the inner pause ends the pause request stays MONSTATE_PAUSED. It should check that a move empties the source while the count stays at 1. It should also check that the last release returns the count to 0, the pause request to MONSTATE_IDLE, NextDate to 25 s ahead for the default delay, the state to MONSTATE_READCONFIGLOGGER, and that the French log line appears. Existing callers of Pause_Monitoring probably need a look to adopt the guard.